The poller is tied to recording today. Every caller has to hand it a recording signal, even tools that never record, and the poller itself builds and queues samples. Recording concerns should live with the recorder. The poller should only pass live values on to whoever asked for them.

Right now Poller takes a const RecordingSignal& and owns a SampleQueue. In readLive it checks recording_.recording(), stamps each value against recording_.timeBase() and pushes a Sample. The Recorder header pulls RecordingSignal and SampleQueue from link/ only because the poller owned them. The CLI poll command, the network tests and the bench each make a dummy RecordingSignal just to build a Poller. I'll cut that dependency. The poller gains subscribe/unsubscribe for ReadingSink and hands each live value, timed once, to the sinks whose takes() accepts the address. The sink list sits behind a mutex, and that mutex is held while the sinks are called. That way, once unsubscribe returns, the sink is never called again. RecordingSignal and SampleQueue move to record/, since the recording's sink is now what fills the queue.

In this header, only the includes and the two comments change. The comments now say "the recording's sink" instead of "the acquisition thread". The record-side sink that turns a LiveReading into a Sample probably still needs checking, including how its timing against the time base is computed. The callers drop their dummy signal. Tests should pin down three things: a sink that declines an address never gets its readings, subscribing the same sink twice still delivers each reading once, and an unsubscribed sink stops receiving readings mid-poll.